The dev server always accepts an agent's command result, so nothing lets tests, the demo or fleet runs see how agents behave when result posts fail. An admin should be able to make result posts fail for a while, or for a number of posts, with a chosen status and optional Retry-After.

Right now the Registry takes results through RecordResult, and the result route in the dev server parses the body and records it with no way to refuse. I want the Registry to hold a planned failure under the same mutex as the rest of its state. FailResults stores it along with an end time of now plus seconds. Passing both limits as 0 clears it, so a plan can be ended before its time is up. TakeResultFailure is called once for each post whose body parses. It drops an expired plan and returns nothing. Otherwise it returns a copy and decrements count, clearing the plan once count reaches zero. A limit of 0 means no limit, so only a positive seconds or count is checked.

The route has to consult TakeResultFailure before recording, so a refused result leaves the command queued. A new admin endpoint parses and validates the body. A registry test should pin down the boundaries: a post at until minus one still fails, a post at until does not, a timed-out plan stays gone even if an earlier time comes along, and the count runs out first when it is the smaller limit.